The benchmark source still calls the chart helpers by their old capitalised names: `IntegerText`, `AddPoint`, and the `BM_` style benchmark function. The chart widgets and the rest of the project are moving to lowerCamelCase. Once that rename lands, this file stops compiling. It should use the new spellings and keep its benchmarks exactly as they are, so the render-cost measurements stay comparable.

This benchmark builds a chart with three line series, each holding points for i from -10000 to 10000. It then renders that chart with markers and axis captions switched on or off. It uses `IntegerText` for the series names and `TLineSeries::AddPoint` for the samples. The public names are switching to lowerCamelCase: `integerText`, `addPoint`, and in other places `seriesCount`, `series`, `undoZoom` and `value`. With that switch, these two calls no longer resolve. The fix is a pure rename. No wrapper or alias is needed, because keeping the old names would leave two spellings in use.

I am also renaming `BM_RenderMainChart` to `bmRenderMainChart` so it matches the convention. That changes the name the benchmark reports, so any saved baselines or filters keyed on the old name probably need updating, and I still need to check for them. `BENCHMARK` has to register the new symbol. The argument names, the Args combinations and the data formula stay the same, so the results remain comparable. The demo program and the forms get the same treatment. The real check is that everything builds and the benchmark still runs every listed argument set.